Walking a remote data set is slow. Every time the cached records run out, the client sends the next-records request for the next batch and then waits the full round trip before it can go on. The next batch should already be on its way while the current one is being consumed, so that long walks do not stall at each batch boundary. Other requests must not be held up or given the wrong replies because of this.

Today FetchBatch does everything itself. Under TBusy it builds the 516 request with the set's server handle, the start and kNextRecordBatch, sends it, and then loops over the replies into the set's cache. Nothing goes out before it is needed. I want to split this into three parts: SendBatchRequest returns the packet id, or 0 if the send fails; ReceiveBatch takes the replies for a given id; and a nested TBatchAhead holds the set, the start and the id of a request sent early. FetchBatch then either takes the batch already asked for, when AheadFor(set) follows that exact start, or fetches the batch directly. After that it sends the request for the following batch.

The hard part is the ordering of replies. A request that waits for its replies must first drain the one sent ahead. So Call takes the exchange lock, which finishes the pending batch first. Post only holds the lock, because nobody waits on its reply and the early replies still arrive first. The ahead object keeps a reference on the set until it is done. Tests should pin down the start of every batch asked for, including the one requested ahead, and check that a walk still returns every record in order.